The Modbus master and Modbus TCP master settings windows each spell out, by hand, the column numbers of their read and write tables. These are the attribute lists used to save rows and the layouts the row checks use. The four lists really follow one pattern: TCP inserts IP address and port after Enable, and write tables add OnChange and OnCMD. Because they are copied, the copies can drift apart, and a wrong index silently saves or checks the wrong column. I want one shared definition of this numbering for both windows. Saved files must stay exactly as they are.

Today each window's named namespace holds its own literal attribute list for the read table and for the write table, plus a TModbus_Row_Layout built from enum constants and bare numbers. The master's read table saves Enable in column 1, Slave_ID through PollTime in 2 to 6, then MaxError, Position, Bit, Swap and SwapWord in 7 to 11. Index_Topic is in column 12 (TFSetAccess::Read_Topic) and Mnemonic is in 13. The write table inserts OnChange and OnCMD at 7 and 8, which pushes MaxError to 9 and Mnemonic to 14. The TCP window repeats both lists with IP_Address and Port at 2 and 3, and everything after them sits two columns further right. One detail matters here: the TCP read table skips column 14 and puts Mnemonic at 15, because its topic column is never saved.

The problem is duplication, not wrong behaviour. Four lists and four layouts encode one rule by hand. The layouts repeat numbers that the lists already imply, such as Position and Bit, MaxError and the Slave_ID block. Nothing ties them together, so editing one column means finding every copy.

I'll write one function that builds the attribute list from two flags, Write and Tcp, and a second that builds the row layout from the same flags. A running column counter handles the optional OnChange/OnCMD pair. The read tables always reserve the topic column, but only the master read table, without Tcp, emits Index_Topic there. That keeps TCP's gap at 14 and Mnemonic at 15. The layout is just the Slave_ID block shifted by two for TCP, MaxError at 7 or 9 plus that shift, and Position and Start_Bit right after MaxError.

Both windows wrap their code in named namespaces so the unity build doesn't mix their symbols. A shared helper therefore can't live inside either namespace. It goes at file scope in the master's source, declared in the shared header beside Modbus_Variant_Setup, with a comment on the two-column shift and the topic rule. I could keep per-window enums and only derive offsets, but that still leaves two sources of truth. Flags on one generator keep the rule in one place.

With the enums gone, the places that passed Read_Position, Read_Start_Bit and Write_Position need another source. That means Variant_Setup and Fill_Items in Prepare_Tables in both windows. They can read Position and Start_Bit from the layout objects, which keeps those calls tied to the same numbers the checks use. TCP's enum keeps only Col_IP and Col_Port. Its hard-coded IP_Address and Port at 2 and 3 must still match those.

The edge case to watch is the read topic column. The generator must place Index_Topic at exactly TFSetAccess::Read_Topic, which is 12, and skip it for TCP without shifting Mnemonic. A test should build all four flag combinations and compare them field by field with the old literal lists: names, columns and defaults such as "Y", "N" and "-1". The layouts need the same comparison against the old values, {2,3,4,5,6,7,8,9,false} and {2,3,4,5,6,9,10,11,true} for the master and the same shifted by two for TCP. The test should also assert that each layout's Position and Start_Bit equal the "Position" and "Bit" columns in the matching list. Finally, it should confirm that a settings file saved before this still loads with every column in place.